Folder listing keeps asking the service for another page when the last page only looked full. If a page has the full number of rows but some lack a name, the decoder drops those rows, yet paging still treats the page as full and makes one more request. Only usable rows should count towards a full page, including after the listed-entry limit is reached.

Paging goes on while each page comes back full. The page sizes in the cases suggest a full page is 5000 rows. The listed entries stop at 20000, while requests can go further: the nine-page case expects 8 requests and 20000 entries. The fullness check probably counts the raw rows in the response, not the entries the decoder keeps. So a page with 4999 named rows and one row like {"id":"x"} looks full, and a sixth, useless request goes out. I want the check to use the number of rows that survive decoding on that page. I can't just measure how much the output list grew. After four full pages the list already holds 20000 entries and stops growing, so every later page would look empty and stop paging too early. Or, if that count is ignored, they would look full. The count has to come from the decoded page, separate from the cap.

For the test, I add a case to the existing table in ListsPageWhileEveryPageCameBackFull. Five pages return 5000, 5000, 5000, 5000 and 4999 named rows, and one nameless row is added to the fifth page, so its raw count is 5000 again. A sixth page of 5000 is served but must never be requested. The case expects 5 requests and 20000 entries. That pins down usable-row counting past the cap. Other cases default the new field to zero.